The text box benchmark keeps its own private copies of the small helpers every benchmark run needs. These are the steady-clock timing, median and maximum of samples, printing a figure as a "key value" line, and launching a row in a fresh child process and collecting its figures. A second benchmark program for storage costs is being written, and it needs exactly the same machinery. Copying it again would let the programs drift apart in how rows are run and figures are read. Both programs should run rows and report figures the same way, from one place. The text box benchmark's output should not change.

Right now the benchmark file defines all of its helpers in its own anonymous namespace. It has a `Clock` alias for `std::chrono::steady_clock` and `millisecondsSince`. It has `report`, which prints "%s %.9g" and flushes stdout, plus `median` and `maximum` over a vector of doubles. In the parent section it has `Figures` as a `QHash<QString, double>` and `runInChild`. That function restarts the application itself with "--run" plus the row's arguments and forwards stderr. It treats any failure to finish, an abnormal exit or a nonzero exit code as no result. Otherwise it parses each two-field stdout line into the hash. Only `runUntil` already comes from the shared BenchSupport module.

A storage benchmark is coming that times fills, reports bytes per character and runs each row in a fresh child. It needs every one of these pieces. A second copy would be the natural drift point. One program might change the line format or the failure test and the other would quietly misread its children. So I'll move all of these helpers into BenchSupport, declare them in its header, and pull them into this file with using-declarations. That keeps every call site here unchanged apart from `runInChild`.

The one piece that isn't program-neutral is `runInChild`. Its progress and failure messages hard-code the "[bench_textbox]" prefix. I could drop the prefix, or derive it from the executable name through `QCoreApplication`. But an explicit `const char *program` argument is the simplest and keeps the stderr lines exactly as they read today. So the three call sites in `runAll` pass "bench_textbox": the append rows, the throughput row and the baseline rows. The new program can keep its name in a constant. Everything else stays as it is: the child is still launched through `applicationFilePath()`, `--run` is still prepended, and lines without exactly two fields are still ignored.

The header has to grow to carry these declarations. It needs QHash, QString, QStringList, chrono, optional and vector. The source needs QCoreApplication, QProcess, cstdio and the `Qt::StringLiterals` namespace for the `u"--run"_s` literal. `median` keeps taking its vector by value because it sorts. I should also check whether this file still needs the includes it used only for the removed code. QProcess and the algorithm header are candidates, though trimming them is optional. I'll update the header's comment from "both benchmark programs" to something that doesn't assume a count. I'll also document there the child protocol of "--run", "key value" lines and no result on failure, since two programs now depend on it.

On edge cases, nothing changes in behaviour. `median` of an empty vector and `maximum` of an empty vector still return 0. Even-sized inputs still average the two middle values. `report` still flushes after every line, which matters because the parent reads stdout only after the child exits. A child that crashes after reporting some figures still yields nullopt rather than a partial hash. The using-declaration for `Clock` must resolve to the same steady clock so time points from `Clock::now()` here still feed `millisecondsSince`.

For verification, the quick run of this benchmark should produce the same table and the same stderr lines, prefix included. A small test of the shared helpers should pin down `median` on odd, even and empty input. It should pin down `maximum` on empty input. And it should check that `runInChild`'s parser ignores blank and malformed lines while reading well-formed ones as doubles.